The task inspector's cost-kind combo box ties its entries to stored cost-kind values by row position. It reads the saved kind and uses it directly as the selected row index, and on change it writes the row index back as the kind. A file-local constant holds the value for "resources' rates", while the task's cost computation and the importers use bare numbers elsewhere. If the menu order or the stored values ever diverge, the inspector would silently show or save the wrong cost kind. Each menu entry should carry the cost kind it stands for, using the same shared definitions the model and the importers use.

Right now makeCostRow fills m_costKind with three localized titles and nothing else. refreshUI clamps the stored kDMProjectItem_CostKind integer to 0 through the file-local kCostFromResources, which is 2, and passes that to setCurrentIndex. commonCallback stores currentIndex() as the new kind. The cost field is hidden when kind equals kCostFromResources. All of this works only because "Fixed cost", "Hourly rate" and "Resources' rates" happen to sit at rows 0, 1 and 2, matching the numbers that DMProjectItem::cost and DMProjectTask::cost test against. The constant duplicates knowledge that belongs to the model.

Shared named values for the item cost kinds are being introduced in DMProjectEnums.h, and the model, the task cost and the importers are switching to them. So I include that header here and drop kCostFromResources. Each combo entry gets its kind as item data. I build that from a small list of title/kind pairs, which is why <utility> comes in for std::pair. Reading becomes findData(kind) and writing becomes currentData().toInt(). That way the menu order no longer carries meaning. I could keep index-based selection and just swap the constant for the enum value. But that leaves the positional coupling in place, which is exactly the fragile part.

I keep the clamp for edge cases, now bounded by int(kDMProjectItemCostKind_Fixed) and int(kDMProjectItemCostKind_FromResources). A corrupt or out-of-range stored value still maps onto a real entry, so findData should not return -1. That holds only as long as the enum values between those bounds are all present in the combo, which is probably true for the three kinds. The visibility check compares against kDMProjectItemCostKind_FromResources. The undo label "Set Cost Kind" and the attribute write stay the same, so stored documents keep the same integers, provided the enum values are 0, 1 and 2. I should confirm that in the header. Resource cost kinds get their own separate enum in the MS Project importer, and the inspector doesn't touch those.

A test should set each stored cost kind on an item and check that the combo selects the entry whose data matches and that the cost field hides only for FromResources. It should also pick each entry and assert the attribute written equals that entry's kind. Finally, a stored value outside the range should still land on a valid entry rather than leave the combo with no selection.